Hot call paths look up the same few module globals by name on every call, paying one dict lookup per name each time even though the module's globals rarely change. I want those reads to be nearly free while the globals dict is unchanged. Behaviour must stay the same, including builtins fallback and NameError for missing names.

Today a hot path calls a.global(name) once per name on every call. Each call is a full lookup in the globals dict, with a fallback to builtins. The header is getting dict_stamp and watch_dict, so I can build a small per-call-site cache. It keeps the borrowed values for up to max_names names and checks one stamp per call instead of doing a lookup per name. The inline get compares the dict pointer and the stamp. The out-of-line refresh does the slow part. It interns each name the first time, reads it with PyDict_GetItemWithError, and throws if a real error is set. Then it watches the dict and records the dict and its stamp.

Edge cases come next. Before watch_dict has run, the stamp can be 0, and 0 means nothing may be cached, so get refreshes every time in that case. refresh clears dict_ first, so if a lookup throws partway through, no stale entry stays valid. A name missing from the dict gets a null value, and get sends it to the general a.global path each time, so builtins and NameError still behave as they do now. The values are borrowed. That holds only while the stamp holds, because any change to the dict moves the stamp. Tests should check a few things. Rebinding a cached global is seen on the next call. A name defined only in builtins still resolves. A missing name still raises NameError. Calling from a different globals dict refreshes the cache.